When a nurse opens an alarm's whole text from a bed tile, it pops up as a separate top-level window. At the station, that window can hide the ward and stack up on top of it. The whole text should open as a page in the station's work area, like the station's other pages, and close the way those pages close. A tile used on its own should still open the text in a window of its own.

Today TAlarmTextView always makes itself a top-level window in its constructor by setting Qt::Window. ShowAlarm sets the title and text, then shows, raises and activates the window. That is fine for a tile used alone. At the station, though, the work area already hosts pages and takes them over through ShowPage, and a free-floating window sits outside it. So the view needs to be built in one of two ways. I'll have the constructor take an enum that says whether it is its own window or a page, and set Qt::Window only in the first case. I'll pull the title-and-text part out into SetAlarm, so a page can be filled without show/raise/activateWindow, and ShowAlarm just calls SetAlarm. A plain bool would also work, but it reads poorly at the call sites.

TBedFrame::ShowAlarmText then builds a fresh page when an OnShowPage hook is set and hands it to the work area. Otherwise it keeps its reused own-window view. TMainForm wires OnShowPage to FWorkArea->ShowPage. The window title still carries the bed name, so the strip's title probably picks it up. A test should open the text from a tile's alarm row and check several things. The work area shows a page named AlarmTextView that is not a window, and the title ends with the bed name. Escape closes the page, and afterwards no AlarmTextView is left behind.